Every StatAll call in BoundedStatfs starts its own worker threads and joins them before it returns. A scrape that measures many filesystems therefore pays for thread creation each time, even though the work is the same from one scrape to the next. Threads should be kept between calls and reused. One that has had no work for a while should end on its own. Destroying the object must still never wait for a blocked statfs call, and a given-up thread must still own itself and never be handed new work. The header comment must describe the new ownership.

Today StatAll builds a Batch, and for each worker it wants it constructs a std::thread running the static Shared::Work. At the end it moves every still-joinable thread out of the batch, unlocks and joins them. A given-up worker has its thread detached on the spot. So each thread serves exactly one batch, and the cost of starting up to `workers` threads comes back on every scrape. Nothing in Work needs a fresh thread: it only needs the batch, its index k, the bound and a call record.

I'll give the threads to the shared state, in a pool guarded by its own pool_mu. Each entry holds the thread, a condition variable, the next batch and k, and a parked flag. I'm using a std::list so a Batch::Worker can keep an iterator to its slot (PoolSlot) that stays valid while other slots come and go. Work becomes a member that returns true when the batch ran out of paths and false when it was given up. Run loops over Work and Park. Park waits on the slot's condition variable until a batch arrives or the pool closes, with an idle limit of 30 seconds. On timeout with no batch, the thread detaches itself and erases its slot. Because the predicate checks the batch, a batch that arrives just as the wait times out is still taken. Assign hands the worker to a slot that is parked with no batch, or starts a new thread. If the thread cannot be created, it returns nothing, so start_worker keeps its old fallback.

Two things that used to be per-thread-per-call have to move. The bound was computed in StatAll and passed to Work. A pooled thread outlives any one call, so the bound goes into Shared, set once in the constructor. The call record was a local in Work, reused across paths. I'll make it thread_local so it also survives across batches, and Run resets it when the thread ends.

Ownership stays as the header comment describes. When StatAll gives a worker up, GiveUp detaches the thread and erases its slot under pool_mu. Assign can then never reach that thread, and Close will not join it. The destructor calls Close, which sets closing, moves out the joinable threads, notifies each slot and joins them. That is only valid because no StatAll can be running while the object is destroyed, so every remaining pooled thread is parked or about to park. A blocked, given-up thread is not in the pool, so destruction never waits on it. StatAll no longer joins anything. It clears b->paths and returns, while the workers may still hold b briefly before Run drops it.

Lock order needs care. StatAll calls Assign and GiveUp while holding b->mu, so b->mu comes before pool_mu. Run takes pool_mu only to read its first assignment, and Park holds only pool_mu, so no thread ever takes b->mu while holding pool_mu. A worker reads workers[k] only under b->mu. StatAll sets workers[k].pooled under that lock right after Assign, so the worker sees it. A thread that has finished Work but not yet set parked is simply not picked. Assign starts another thread, which costs a little but is harmless.

Tests should check the following. Repeated StatAll calls reuse threads instead of growing their number. A worker blocked past its deadline is reported as timed out and its thread is never given later paths. Concurrent StatAll calls share the pool correctly. Destroying the object with idle threads joins them promptly. Destroying it while a given-up call is still blocked returns without waiting. The 30-second idle exit is probably only practical to test if the limit can be shortened.